Today every tool command stores one written argument line, and the converter splits that line back into arguments before it starts a tool. Because of this, a source or target path that contains a double quote, a tab or a line break is refused. Those paths should convert like any other path. The command line should still be shown exactly as it has always been written.

Right now ToolCommand holds the program, a separator character, and the argument part as one written string with its quotes. Line() joins these into the command line. SplitArguments() breaks the argument part apart the way the tools' conventions split it. Every consumer calls SplitArguments(): the tool runner's Start, the tests that run the tools directly, LineOf, and the golden writer. A path can't survive that round trip if it contains a quote, a tab or a line end, which is probably why the job refuses such paths. I could teach the splitter to handle escaped quotes, but that keeps a fragile parse in the path of every run.

So the struct should carry the arguments as a vector of strings and keep the written line as a separate string field, used only for display. The runner hands command.arguments straight to the process. The refusal message tests go away. The golden output for the split quote example and for command_line also goes. The header comment needs to say that the mencoder and mplayer paths are written inside double quotes. A test should pin down each tool's exact argument vector, including a path with quotes, tabs and line ends. It should also check the written lines byte for byte: the tab, djpeg's two spaces, and mplayer's trailing space. A job test should confirm that such paths now complete and produce the .mox file.